Saving a long subtitle document that was read as SubRip, whether it is written back as SubRip or converted to the frame-based format, is slower and uses more memory than it should. Every output line is first built as its own string in a list, and only then encoded into the file's bytes. The saved file must stay exactly as it is today, byte for byte. That covers the same encoding, BOM, line endings and trailing-blank behaviour, and a character the code page cannot hold must still fail the write with EILSEQ. Saving should simply get cheaper on large files.

Today `WriteDocument` handles a SubRip-read document by asking `SubRipLines` or `MicroDvdLinesFromSubRip` to fill a `std::vector<std::string>`. Each number line, timing line, text line and blank separator becomes its own heap string. For SubRip it then pops a trailing empty line when `identity.finalBlank` is false, and passes the vector to `WriteSubtitleFile`. That calls `EncodeSubtitleFile`, which walks the vector once to size the buffer and again to append each line with the file's terminator. Single-byte code pages go through `EncodeSingleByte` for non-ASCII lines, and the whole buffer is converted with `EncodeUtf16` at the end for UTF-16 files. The vector is pure overhead. Every line is allocated, copied into the byte buffer and then thrown away.

I want the writers to hand each line straight to the encoder. So I pull the per-line logic of `EncodeSubtitleFile` into a small local encoder that owns a reference to the output bytes. Its constructor clears the buffer, reserves space and writes the UTF-8 BOM. `Add` encodes one line and appends the terminator. `Finish` does the UTF-16 conversion and reports success. `EncodeSubtitleFile` becomes a thin loop over its entries, so the MicroDVD passthrough path keeps its behaviour. `WriteDocument` builds the same encoder and gives the writers a `LineSink` callback instead of a vector. Then it calls `WriteFileSafely` itself and returns `EILSEQ` on failure, as `WriteSubtitleFile` did.

I considered keeping the vector and only reserving it better, but that still pays for one allocation per line. Another option is to have the writers append raw text to a string and encode afterwards. That would force a second pass to split lines back out for the single-byte check. A per-line sink keeps the encoding decision per line, exactly where it is now.

There are edge cases. A failed single-byte encode can no longer return early from a loop I don't own. `Add` records the failure, skips the line, and `Finish` returns false without attempting UTF-16 conversion. The bytes are discarded by the caller in that case, so the partial buffer never reaches disk. The size hint can no longer be exact, because the number and timing lines aren't known up front. So I use an estimate per entry: 2 bytes for `EncodeSubtitleFile`, and a rough 40 for the lines `WriteDocument` generates. A wrong guess only costs a reallocation. The trailing-blank rule is the subtle part. I can't pop a line after it has been emitted, so `WriteSubRip` must decide itself whether to emit the final empty line. I need to check how it learns `finalBlank` once it only receives the document and the sink.

The signature change ripples outward. The header declares `WriteSubRip` and `WriteMicroDvdFromSubRip` with the `LineSink` alias, so every former caller of the vector versions needs a look. Alongside this, `SourceCue` stops carrying a full copy of its entry line and gets a `Matches` check built from the stored time offsets. Parsing precomputes which lines are timing lines, and format guessing samples fewer lines. All of these cut the cost of the read side of a large SubRip file in the same way.

Tests should compare saved bytes against the current output across several cases. These include UTF-8 with and without BOM, a single-byte code page with non-ASCII text, UTF-16 LE and BE, CRLF and LF endings, and SubRip with `finalBlank` both true and false. The SubRip-to-MicroDVD conversion needs coverage too. A line the code page cannot represent must still yield `WriteStatus::Failed` with `EILSEQ` and leave the existing file untouched.